Giving kestrel a `-D` SDB file name that is also one of the input files destroys that input. The file is truncated for writing as soon as the option is read, before the program knows what its inputs are. The `-D` output should be refused with the usual (461) "symbol (SDB)" error, and the input left untouched, just as the main output already refuses to overwrite an input. The program tests should also cover two more things: reading arguments from standard input or an `@` option file, and messages carrying the source file and line.

Right now `option_d` sets `run.debug_lines` and then, unless the text is empty or this is the printf pass, closes any earlier `run.sdb` and calls `fopen(text, "w")` straight away. Options are handled in order before the input names are reached, so the truncation happens while we still don't know which files are inputs. Plain `-o`-style output avoids this because `open_output` runs after the option loop and compares the name against `argv[i..]` first. The SDB file never got that treatment.

The fix is to make `option_d` only remember the name (the last `-D` wins, as before) and open the file after the loop, checking it against the inputs. I'll put the "skip if it matches an input, otherwise fopen" logic in a small helper that uses `os_same_file`, so the check compares the files themselves and not just the spelling of the name. The static holding the name must be reset at the start of `options_parse`, because tests call it more than once in a process. A match and a failed fopen both report 461, which keeps the message users already see. The printf pass still ignores the name.

The new test runs `-Dkeep.plover ... keep.plover`. It expects a nonzero exit, a (461) in k.err, and the input unchanged byte for byte. While I'm in this test file, I'm adding coverage for arguments read from stdin and from `@file`, including the (141) error for a missing option file. I'm also adding a check that an unknown-op message carries "pos.c: 7: (714)" from the `"7 pos.c` line directive.